When the desktop program starts, the serial port list in the main window is filled by waiting for the port scan that began at startup. If the scan is slow, building the main window stalls until it finishes, so the window appears late. If the scan finishes after the window has drawn its list, the result should still reach the list. The list should fill without blocking the window, and refill as soon as the ports are known. The refresh button should keep working as before.

Today main defines a local ProgramServices that starts a std::async task listing the serial ports and stores the future. Its serialPorts override calls ports_.get() the first time the list is asked for. So the first time the main window fills its port list, it blocks until the scan thread is done. Only later calls, such as from the refresh button, fall back to Services::serialPorts(). The early start buys nothing if the window asks for the list before the scan is done, because the GUI thread just waits.

I plan to move ProgramServices into its own app header, app/program_services.h, in the zentaro namespace, so main no longer needs the link port tools or future includes. Its startListingPorts will take a callback that runs when the scan finishes. In main I keep a TGlownaF pointer that starts null and set it to shell.GlownaF once the Shell is built. The callback checks that pointer and, through window->guarded, asks the window to run FillPortList again. The callback probably runs off the GUI thread, so guarded has to post the call to the window's thread, or at least make sure the window still exists. I need to confirm that guarded does that. The pointer is read from the scan thread while main may be writing it, so the new class should probably deliver the callback on the GUI thread, or the pointer should be atomic. I need to check which.

serialPorts() must not block any more. Until the scan is done it should return whatever the services can give without waiting, and after that the scanned list. A test should check that a slow scan does not hold up building the window. It should also check that a scan ending after construction fills the list again, and that a scan ending before the window exists is handled without a crash.